This test file for processor usage and frame and buffer dumps still relies on its own local helper header for temporary folders, reading files back and running child programs. The other test files are moving to a single shared helper library for these jobs, and this one should do the same, so the suite has one implementation to keep working. It also matters because the Python image reader the BMP test launches runs today with no time limit. If the reader hangs, the whole run stalls. Every test should keep checking exactly what it checks now.

Right now the file includes "test_support.hpp" and uses what it provides. TempDir hands out paths through dir.path(name). read_file returns Bytes, read_text returns a string, and run_program takes an argument vector and an optional path where the child's standard output goes. The BMP test passes out.c_str() so that the python3 and PIL script writes its format line and pixel triples to pixels.txt, which the test then compares with what it expects. Nothing bounds how long that child may run, and each test folder that keeps a copy of these helpers keeps its own version of the same logic.

The other test files are already switching to the shared peers headers, files.h and process.h, so I will move this file to them one call at a time instead of keeping test_support.hpp as a thin forwarding layer. A forwarding layer would leave two names for each operation and keep the old header alive for no reason. The mapping is direct. TempDir becomes peers::TempDir, dir.path(x) becomes dir.File(x), and read_file and read_text become peers::ReadFile and peers::ReadText. I add a using alias so that Bytes means peers::Bytes, and every existing Bytes declaration and comparison keeps compiling unchanged.

The child process needs the most care. peers::Run takes a time limit, so I pass std::chrono::seconds(60) to the PIL reader. That is generous for a tiny script, and the ffmpeg work elsewhere gets a longer budget. Run no longer takes a bare output path. Instead I build a peers::ProcessOptions, set its out field to peers::Sink::File(out), and pass it in. The test still compares Run's result with 0, so I rely on Run returning the exit status, with a timeout or a failed start showing up as something other than 0. I want to confirm that in process.h rather than assume it.

Some edge cases depend on what File does. UnusableArgumentsWriteNothing builds "no/such/folder/x.bmp" and "no/such/folder/x.bin" and expects MySaveBmp and SaveData to fail there. So dir.File must only join the name onto the folder and must not create parent folders. Another test elsewhere writes "pavok/registry.reg" through the library's text writer without making the folder first. That suggests the writer creates parents, but File itself must not, and I need to check that. The same applies to dir.File("missing") in the ReadData case, which must stay a path to a file that does not exist. The raw-byte round trip with 0x0d, 0x0a and 0x1a also needs ReadFile to read in binary mode, exactly as read_file did.

Nothing else in this file changes. The processor-usage tests and the BMP header field checks keep their logic, and only the helper calls are renamed. Once every user has moved, test_support.hpp can probably be removed, but whether anything else still includes it needs a look first. The build also has to link the peers library for this test target.

The existing tests should pin down the behaviour without any new cases. The BMP case loop must still get the exact text from PIL through the file sink, with status 0 for all five sizes. The file sizes of 70, 58, 78, 90 and 102 bytes and the header fields must be unchanged. The unusable-argument paths must still leave no file behind. If the sink did not capture standard output, or File created folders, these tests would catch it straight away.